When a user opens an existing test in the test master and types a different code over it, the save should rename that test, not create another one or leave its old code behind. The test keeps its TestID. Its parameters, and every centre's rate entry, should carry the new code and the current name, and each centre's rate must stay as it was. Without this, the test list, its parameters and the centres' rate lists fall out of step after a rename.

Today TestMaster::Open looks a code up. When the code is unknown it returns false, and in at least one path the master ends up in TestMode::Adding. I need to confirm what happens when an unknown code is typed while a test is already open in Editing. The wanted behaviour is that the master stays in Editing with the opened record: the code field has simply changed. On Save, the Test row is updated under the same TestID with the new code, upper-cased the way codes are stored ("hgb" is stored as "HGB"). The TestItem rows for the parameters and the CentreRate rows are updated in place too. Deleting and reinserting the CentreRate rows is the obvious alternative the save path might suggest, but it would reset each centre's Rate, so it is ruled out. The CentreRate TestName should also pick up the edited name.

All of these statements belong in the same transaction as the rest of the save, so the existing test that fails each statement in turn also covers the rename. A new code that belongs to another test is not a rename, because Open would then find and load that test. The new test opens "HB" with one parameter and sets C01's rate to 120. It retypes the code as "hgb", checks that Open returns false and the mode stays Editing, then changes the name and checks that Test keeps its id with the code "HGB", TestItem rows show "HGB", and both centres' rows carry the id, the new code and name, and their rates of 120 and 0.